When a statement's SQL text or key relation changes, it keeps its server handle even if the connection caches statement handles. The handle is not returned until much later, and a deallocation request never lets the handle go to the cache either. On a caching connection, a text change should give the handle back at once, and deallocation should honour the caller's caching choice. A connection that does not cache should keep today's behaviour, with the handle kept for the next prepare.

Today `SysDeallocate(bool aForce)` ignores its argument. It calls `SysUnprepare()` and then always passes `false` to `DeallocateStmtHandle`, so a handle never goes to the connection's cache this way. `SysUnprepare` knows nothing about why it is called, so it cannot tell a change of text, where a caching connection could take the handle back, from an ordinary unprepare. I will rename the parameter to `AllowCache` and pass it through to `DeallocateStmtHandle`. I will also give `SysUnprepare` an `AllowCache` parameter that defaults to false, so existing callers keep their behaviour. When it is true and `FRegistered->CacheStatementHandles()` holds, `SysUnprepare` calls `SysDeallocate(true)`. Callers that unprepare because the text or key relation changed must pass true, and those call sites still need a look.

The main edge case is recursion: each function now calls the other. `SysDeallocate` will skip `SysUnprepare` while `FUnpreparing` is set, and `SysUnprepare` will return early on that flag. Before the handle is handed back I call `SysClose` so no open cursor goes with it. Tests should check three things. With a caching connection, changing the text leaves `GetHasStmtHandle` false. Without caching, the handle is kept. A direct `SysDeallocate(false)` never caches.